The Windows and X11 backends each keep their own copy of the monitor list. Each has its own record type, its own array, its own logging loop and its own GetMonitorCount and GetMonitorSize. On X11 the list also leaks into the shared X11 header through a rectangle type and a rect lookup, used only by the device file. The two copies can drift apart in behaviour and in what they log. There should be one monitor list that both platforms fill and read the same way. Enumeration, fullscreen placement and the per-monitor log output should behave as before.

Right now the X11 monitor file keeps an anonymous-namespace SMonitor with an NX11::SRect, a 32-byte device name, width and height, all held in a TDynamicArray g_Monitors. AddMonitor fills one record with strncpy, bounded to the buffer size minus one, and appends it. EnumerateMonitors clears the array. It tries RandR, then Xinerama, and if both fail it adds the whole default screen. Then it logs each entry. The same file defines GetMonitorCount, GetMonitorSize and NX11::GetMonitorRect, and the last two do their own bounds checks. The Windows device repeats most of this: its own SMonitor (with extra HMONITOR and HDC fields), its own array, the same log format and the same count and size functions.

I want one shared monitors module, used by both platforms, with a single SMonitor that has flat m_Left, m_Top, m_Right and m_Bottom fields, a device name, and width and height. It also needs Clear, Add, Get and LogAll. Get returns a pointer, which is null when the index is out of range. With that in place, the X11 enumerator's AddMonitor fills the flat fields and calls the shared Add. Its clears go through the shared Clear, and the logging loop becomes a single LogAll call. GetMonitorCount and GetMonitorSize probably move into the shared module, so one bounds check replaces two. I could instead keep NX11::GetMonitorRect as a thin wrapper. I'd rather drop it, since the device can call Get and test for null, and then x11.h no longer needs the monitor rectangle. The device file still uses a rectangle for its window, so it gets a private SRect of its own. The Windows record never reads HMONITOR or HDC later, so those fields go and the callback stops naming the DC. The SetCapacity(1) call has no equivalent in the shared Clear, so I'll check that nothing depended on it. I also replace strncpy with snprintf("%s"), which always NUL-terminates. The old strncpy relied on the zeroed record for the terminator.

Edge cases: Windows fullscreen indexes by monitor number, and after a mode change it re-enumerates. Its Get calls dereference directly, so I need to confirm that the monitor index is still checked against the count before those calls. A name longer than 31 characters should be truncated cleanly. The log output should stay the same on both platforms: index, rect, size computed from the rect, and device name. The RandR and Xinerama helpers, which end up in AddMonitor, stay unchanged. Since logging now lives in the shared module, this file can drop the log, dynamic-array and cstring includes and the using-namespace line.

A test should pin down that Get returns null for negative indices and for indices equal to or greater than the count. It should check that size falls back to 0,0 out of range, that Clear empties the list, and that a name longer than the buffer comes back truncated and terminated.